When the host leaves room for a final MIDI event but not for its padding, the output sequence drops that event. An atom sequence's size may leave out the last event's padding, so such an event should be written, never passing the room given.

Today `writeMessage` drops and counts an event whenever `used + sizeof(ShortEvent) + keepFree` passes `room`. `put` rejects an event the same way unless its size, rounded up to 8, fits. So a 3-byte note that fits exactly but lacks its trailing padding is lost. In place this matters: an input whose size is 8 + 24 + 19 ends with such an event, and writing back over it has the same room.

I'll let `put` accept an event that fits only unpadded, but only when `keepFree` is 0, so nothing is reserved to follow it. It then takes up the rest of the room, so any later event is dropped. The atom's size counts the exact bytes, not the padded ones. Rather than repeat that rule in the fast path, `writeMessage` hands the tight case to `put`. A test should pin down that, in place, a sequence sized 8 + 24 + 19 keeps both its events, and that the size written never passes the room.